Tempo marks drawn larger than normal are not checked. The imported-engraving test that compares a tempo mark's predicted ink (its note's head, stem and flag, and its figures) with what is actually drawn uses only normal-sized marks. So any error in the prediction for a bigger mark goes unnoticed. The import relies on that prediction to lift the marks and to space the systems, so an error there can misplace a larger mark or crowd it.

The test should also cover marks at size 1.2, for each note kind. It should hold them to the same 0.15-space tolerance on screen at both zooms and in print.

The test walks every tempo cell on the first page set and gives each one a note kind, cycling half, quarter and eighth by `marks.size() % 3`. It never sets `fontSizeR`, so every mark it checks is probably at the default size. Its diagnostic line prints the kind, the colour and the cell, but not the size. The prediction code already scales some parts by the mark's size, so this leaves a real gap: size is a parameter, and nothing exercises it.

When I look at how the note is predicted, I expect a larger mark to fail. `TempoMarkInk` takes the lone note's ink at size 1 and multiplies every offset by `f` about the note's point. The drawing does not scale that way. `DrawFilledHead` places the head box with `Sz(kHeadBoxLeft, -0.2f, f)`, which is a shift per size step, not a proportion. Its box top rises by 0.12 per step for a black head, and a half head's box top rises by its own amount, which I still need to check. The stem's length past the head also does not simply scale from the note's point.

My plan is to give `WestLoneNoteInk` the size and let it build the head, the stem and the flag the way the drawing does. The drawing's per-size constants become shared names, so the prediction and the drawing cannot drift apart. Uniform scaling with retuned constants would be simpler, but it could only match one kind at one size, because the real offsets are not proportional. While I am in those files I will also reflow the over-long lines.

In the test, I will set `fontSizeR` to 1.2 on every fourth mark and 1.0 on the others. Because 4 and 3 share no factor, the larger marks land on all three kinds in turn. That covers the half head's rise, the black head's rise, and the eighth's flag and shift. The first mark stays at 1.0, and it is the special one, set two rows over the first system. Whether the lifted marks and the set-back last mark ever land on a large one depends on the score's layout. I will update the header comment and the in-test comment to mention the sizes, and add the size to the printf so that a failure shows which size went wrong.

The test should pin down that, for both the note and the figures, the drawn left, right, top and bottom agree with `TempoMarkInk` within 0.15 space, at sizes 1 and 1.2. It must hold at zoom 1, at zoom 2 and in print. The expectations themselves stay as they are; only the marks they cover widen.